The helper that reports the FTP server's CPU time is heavier than it needs to be. On every call it reads the stat file of every process under /proc and walks each one's parent chain, looking for descendants of the server. It also adds in the CPU time of the server's reaped children. That means each sample costs a full process-table scan, and the result can count work that is not the server's own. I want it to report just the CPU seconds the given process itself has used. It should still return -1 when that figure cannot be read.

Right now cpuSecondsOf reads /proc/<pid>/stat with a small lambda. It then lists every numeric directory in /proc, parses each stat file into a map of parent, own and reaped times, and climbs each entry's parent links up to 8 levels to see whether it reaches pid. The total is the target's own utime+stime, plus its cutime+cstime, plus the own time of every live descendant found. That was written on the assumption that the server may fork a process per session. The price is a scan of the whole process table on each sample, in the same process whose cpuSeconds we also report. The depth-limited walk can also quietly miss deeper descendants or mis-attribute processes whose pids are reused between reads.

I'll narrow it to the one process: open /proc/<pid>/stat and take the fields after the last ')'. I keep the last ')' because the command name can itself contain spaces or parentheses. Return fields[11] plus fields[12], divided by sysconf(_SC_CLK_TCK). I could keep the lambda and just drop the /proc loop, but then the reaped-children fields would still be read and summed. Dropping them is part of the point, so the Stat struct and optional wrapper have no job left, and inlining is clearer. Since only indices 11 and 12 are used, the size guard becomes fewer than 13 fields rather than fewer than 15.

The edge cases stay the same in spirit. If the process does not exist or the file cannot be opened, the result is -1. A truncated or oddly formatted line with too few fields is also -1. Callers that compare against -1 are unaffected. What has to be checked elsewhere is whether QDir, std::map and std::optional are still needed by anything else in the file, so their includes can go if not. The comment and any reporting text that speaks of descendants or per-session forks probably need rewording too.

A test should pin down three things. The value for a process that burns a known amount of CPU grows by roughly that amount. A pid that does not exist gives -1. A stat line whose command name contains ')' and spaces still parses to the right fields.